The column layout of the mineral line-table grid (widths plus the d-spacing and intensity number formats) only exists inside the Minerals browser form. Other screens that show the same tables need that same layout without copying it. It should be available from shared code the other screens can call.

Today Minerals::ApplyLayout does the whole job on its own vaSpread1. It sets columns 0 through 5 to width 600 and column 6 to 2000. Unless widthsOnly is true, it gives columns 0, 2 and 4 the "#0.000" format and columns 1, 3 and 5 the "#0.00" format. Because this is a form member, any other grid that shows a line table would have to repeat the numbers, and the copies could drift apart. I'll move the body into a free function in the mineral-database module, next to openMineralDatabase. It takes a platform::DataGrid reference and widthsOnly, defaulting to false. ApplyLayout then just forwards *vaSpread1.

The header only needs a forward declaration of DataGrid inside the platform namespace. The source file includes platform/DataGrid.h. The early return for widthsOnly has to stay exactly where it is, so that a width-only relayout leaves the formats untouched. A test should check all seven widths and the six formats. It should also check that widthsOnly=true leaves the formats as they were. Other callers still need a look to see whether they should use the new function.